Starting a recording creates its file on the capture thread, and on a slow or frozen disk that open blocks capture. The file (and its side file, name numbering and overwrite choice) should be made by the recorder's writer thread instead. A failure to make it must still end the take with a single report. Callers also need to ask whether a path is still being written, under any spelling of that path, and to wait for that take to end. A writer that outlives its owner must tell nothing once the program has ended.

Today Recorder::CreateFiles does the disk work on the capture thread. With overwrite it calls OpenWrite. Otherwise it loops on OpenCreateNew, tries NumberedVariant names up to kRecordingNameAttempts, opens the side file for version 2, and removes the main file if that side file fails. Only after all of this does it pass the open ByteSources to RecordWriter::Begin. So the capture thread waits on the disk for every new take. That is exactly what the writer thread exists to absorb. A stuck create stalls capture, and the writer queue does not help.

I will make Begin take a maker callable instead of files. The writer thread runs it in a new MakeTake and gets back the made path, the file, the side file and a failure text. Recorder keeps the naming policy in a static MakeTakeFiles. That policy means overwrite only when the user confirmed, otherwise the next free "<name>_<n>.pym". RecordWriter stays ignorant of names. I prefer this to a separate creation thread or async work inside Recorder. The writer already processes Begin, Record and End in order, so frames queued behind a Begin simply wait for the file. A new MadeHandler reports the outcome back (OnTakeMade). CreateFiles shrinks to the name-fits check and an overwrite read, and the old refuse lambda becomes RefuseTake so that OnTakeMade can reuse it.

When making fails, the take is marked failed and takeFailed_ is set under mutex_. The registered path is cleared, and onMade_ is told under handlerLock_. Later Record items are dropped because take_.file is null. If the owner is already gone, the destructor's replacement onMade_ sends the failure through TellUnowned. I also route onFailure_ through TellUnowned instead of the inline lambda. That function takes a new tellLock and checks a silent flag, and SilenceAtExit sets that flag under the same lock. Once it returns, no tell is still running into handlers the program may have torn down. Before making the file I call WaitWhileWritesHeld, so a test can freeze the disk at the point of creation. A waiting count, exposed by HeldWritersForTest, lets such a test see that the writer is blocked there and the capture thread is not.

The registry must now track more than a string. Begin registers the requested path. After making, the writer registers the real path together with the file's device and inode from fstat. IsWriting therefore recognises the same file under another spelling, such as a relative path, a symlink or "./", by comparing with stat of the asked path. It does so only when that path exists and the take has made its file. FinishTake clears the entry through a scope guard, so the entry goes on every exit path, including removal of an empty take. Every SetRegisteredPath notifies ended, which lets WaitForTake wake when a take ends or is renamed. An empty path satisfies WaitForTake at once and is never "writing". UnfinishedWriters has to read the new struct.

The tests change their timing. A take that cannot be created is only reported once the writer has tried. So the tests Drain before checking that the flag is cleared, that exactly one CreateFailed report exists and that no frames were written. A following frame must not reopen the take or report again. The automatic-retry test drains after each frame so the "told once, retried later" counts stay true. The header comments describing file creation on the capture thread need rewriting.

New tests should pin several things. IsWriting should be true under a second spelling while a take is open and false after End. WaitForTake should time out while the take runs and return once it finishes. With writes held, Begin should return promptly, with one held writer counted. Nothing should be told after SilenceAtExit.